When a month has no revenue budget, the company's and each region's revenue gauge shows in neutral grey and stays unjudged. The dashboard has always treated such a revenue as its own target, shown green. Reports and mails should say plainly that no target was set.

Today, when no revenue budget exists, `MonthScorecard` and `RegionScorecard` leave the revenue measure without a target. `judge` then sets no zone, so the dial is centred on the figure in grey and the text has no target. A company without budgets expects the old rule instead: revenue is judged against itself, which puts the needle on the yellow/green edge, green. I'll give such a measure its own figure as target, with a new target source. I won't fake a budget, because a budget would be pro-rated in a partial month and would produce a gap and a percentage that mean nothing. Only budget sources get pro-rated now.

The rule only applies when the indicator is not a share, no target is already set, and the figure is above zero. `TargetText` returns "sem meta definida", the alert mail writes "Meta: não definida", and `SourceKey` needs a key for the new source. The board-pack test should check that the mail text reads "Faturamento: … M (sem meta definida) — verde".